Today a pattern whose complete DFA grows past the engine's fixed limits on states, table bytes or construction steps is simply refused with "pattern too complex". That leaves no way to tell which limit was hit. A grep also has no way to choose a smaller budget and fall back to another way of searching instead of failing. The DFA builder should take its size budget from the caller, keeping today's limits as the default. The error it raises should say which of the three limits was exceeded, so callers and tests can tell them apart and react.

Right now the TRE_DFA constructor takes only the NFA. CheckBudget compares StateList.size(), TableBytes and Steps against the fixed relimits::MaxDfaStates, MaxDfaBytes and MaxDfaSteps. It throws one ERegExpTooLarge carrying msg::PatternTooComplex and NFA->PatternEndPos(), whichever limit tripped. The grep wants a much lower step budget, a tenth of MaxDfaSteps, so that it can give up early and search lazily. Tests want small budgets too. So the limits have to come in from outside rather than be read as globals.

I'll add a budget struct whose fields default to the relimits values. The constructor takes it as a defaulted argument, so existing callers keep today's behaviour, and the DFA stores it by value. CheckBudget then checks each bound separately and throws with a TRegExpLimit naming the one that tripped. The message and position stay as they are. States is checked first, then bytes, then steps, so a build over the states bound and another reports states. ERegExpTooLarge needs a constructor and a Limit field for this, and the tree-side limits should set their own kinds.

Tests should pin e.Limit for each refusal case, with lazy fallback switched off and the default budget restored. They should also check that a grep with its reduced budget accepts those same patterns lazily but still refuses tree-size overflows.